Today the tile cutter only emits whole tiles, so a strip along the right and bottom edge of a picture, and all of any picture smaller than one tile, never appears in a tile. Stars in that strip are never detected or catalogued. Users want an option (`--cover` on `tiles`) that adds a last column and row of tiles reaching the picture's edge. Catalogue ownership and the mapping from tile coordinates to picture coordinates must then stay correct, so merged results list each star once.

In the ownership code, ownedRange takes tile k's inner square from innerSquare at index k. The first tile owns from 0 and the last tile owns up to `length`. tileToPicture offsets tile coordinates by cutSquare's corner. Both assume every tile is a whole tile on the regular S-step. A covering grid breaks that. Its extra tile after the `whole` tiles is shifted inward to end at the picture edge, and tileRect describes its cut as starting at length − side. cutSquare at that index would give the wrong offset, so tileToPicture should take the corner from tileRect, which matches cutSquare for plain grids. For ownership, I clamp the index passed to innerSquare to the last whole tile, min(k, max(whole−1, 0)). Indices below `whole` keep owning their inner square as before. The extra tile owns from the end of the last whole inner square to the edge, and it is also the last tile, so hi becomes `length`. For a plain grid, `whole` equals `count`, so behaviour should not change.

Edge cases: when the picture is shorter than a tile, `whole` is 0 and `count` is 1, and the single tile has k == 0, so it owns [0, length]. When the whole tiles already reach the edge, coverTiles adds no tile. Tests should check that owned ranges tile [0, length] with no gaps or overlaps on a covering grid, and that tileToPicture for the extra tile lands at W − S − 2M. Callers that build grids, such as merge and detect --tiles, probably need a look so that they pass `cover` through.